When root starts the packages server as its own account, the server always keeps the capability to bind a port below 1024, even when it listens on a higher port. A process with a capability is hidden from an account without one, so the server's own account, which the health check runs as, cannot look into it. The server should keep that privilege only when its port needs it.

Today every switch of account, whether a detached start through launchAs or a foreground run through runInForeground, calls becomeAccount with KeptCapability::BindService without condition. The account is passed around as a bare name, so nothing tells the launch what port the server will use. My fix is to carry a small account description holding the name and whether a privileged port is bound. The start and run commands build it from the settings' port, and the Linux launch maps it to BindService or to None. I keep the capability for ports below 1024 rather than dropping it everywhere, because those ports still need it. The plain launch passes None explicitly.

The existing test already covers a privileged port. I am adding a case on a port above 1023, started with start --wait. It reads the server's id from status --json, expects CapEff to be all zeros, checks that readlink of /proc/<id>/exe succeeds as the server's own uid and gid, and then stops the server.